A match's guesses are kept as three parallel lists: the guessed numbers, the hits and the blows. Nothing keeps the three the same length, so every reader has to clamp to the shortest list or index several vectors in step. The review dialog does both. It counts the player's guesses from the answers list alone, and it clamps Mac's side with a three-way minimum. The guessed number and its score should travel together as one turn, so that a guess can never lose or gain a score. The review dialog should show the same heading, progress and tables as it does today.

Today OwnRecords exposes answers, hits and blows as separate vectors. The review dialog reaches into them directly. The background review worker sizes its progress range from turns.answers.size() and hands turns.answers to MatchReview::of along with turns.scores(). The heading's resultPhrase and the progress bar's range count the same answers list, and so does showProgress. In showMacSide I take std::min over the three sizes of m_match.macTurns, then index answers, hits and blows by the same position to fill each row of the Mac table. That minimum is only there because the three lists are not bound together.

The cause is the shape of the record rather than the dialog. A guess and its score are one fact, but they are stored as three facts. The record now holds a single vector of Turn, each carrying a guess and a HitBlowResult score. OwnRecords also gains guesses() and size() for readers that want the numbers alone or the count. I could have kept the parallel lists and added helpers that clamp for the caller. That would leave the mismatch possible and the clamping scattered, and the storage code already pushes all three together in fromJsonText anyway. One vector of turns makes a mismatch impossible.

For this file the change is mostly mechanical. Counts come from turns.size(). The worker passes turns.guesses() beside turns.scores() to MatchReview::of, so the two are built from the same vector and cannot disagree. showMacSide reads m_match.macTurns.turns. It returns early when that vector is empty, which replaces the old check for a clamped count of zero. It then walks the turns with a range loop, writing turn.guess through NumberText::of and "hits / blows" from turn.score. The accessible text and the right alignment of the score column stay as they are. One subtle point: the old code counted the player's guesses from answers alone, so a record with more answers than scores gave a longer progress range than the scores handed to the review. After the change that case cannot arise.

Other code has to move with the dialog. candidates() still feeds NumberComparer::removeCandidatesIn three parallel lists, so it rebuilds hits and blows locally from the turns. toJsonText and fromJsonText write and read turns directly, and the shared-match JSON readers and writers take a vector of Turn. The last guess on a side may carry no score, so it travels separately as an optional unscored guess instead of a number with a missing score. Every other use of answers, hits or blows, including the tests that build MatchRecord values with brace lists, needs a look and a rewrite.

The tests should pin down that a stored match round-trips turn by turn. Each JSON row's guess, hits and blows should match the kept Turn. In a won match, every earlier turn's score should equal checkHitsBlowsIn against the final guess. Mac's side and the hinted guesses should survive storage in order. Export and reload should give back the same toJsonText.